The LApplication tests still live in the global namespace and build their application object with a raw `new` wrapped in RCPtr, while the rest of the project is moving into the Tavik namespace and creating reference-counted objects through MakeRC. Bring this test file in line so the codebase stays consistent.

Right now the fixture's Make() builds an LApplication with `new LApplication(nullptr, nullptr, StringW(), nullptr)` and hands the raw pointer to an RCPtr. Other files are already switching to MakeRC. These include the registry key code, CreateParamModule, the skin reader and the root-module engine tests. Some of those files are also wrapped in namespace Tavik. This file is one of the stragglers. The anonymous namespace with the fixture and the tests sits at file scope, so it is outside Tavik. If LApplication and its helpers now live in Tavik, the test probably also needs that scope to find them without qualifiers.

I'll put the existing anonymous namespace inside a Tavik namespace and close both at the end of the file. Make() becomes a one-line MakeRC call with the same four arguments, so the object it constructs is the same. No behaviour changes, so the existing tests stay as they are. They only need to compile and pass as before. I still need to check that the `using Orvo::StringW` and any other using-declarations resolve correctly inside the new scope, and that MakeRC can be found from there.